The CRC-32 benchmark's 256 MiB in-memory race understates how fast the worker routine can stream through memory. The big buffer uses ordinary 4 KiB pages, so a memory-bound routine spends some of its time on page-table walks that a compute-bound one hides. That skews the comparison the benchmark exists to make. The large buffer should be backed by transparent huge pages where the kernel allows it, and plain pages where it does not. The in-memory race should also get more runs so its best time is steadier. The in-cache race should stay as it is.

Today `pseudoRandom` returns a `std::vector<unsigned char>`, and both the 256 MiB buffer and the 256 KiB buffer come from it. `race` takes a `const std::vector<unsigned char>&`. The big race runs 7 times with one pass, and the small one runs 5 times with 1024 passes. The xorshift fill touches every page before timing, so page faults are already out of the measurement. TLB misses are not: a 256 MiB buffer on 4 KiB pages means a page-table walk for every new page. A fast, memory-bound CRC pays for that more visibly than zlib's slower routine does.

A `std::vector` can't ask for huge pages without a custom allocator, and alignment to a 2 MiB boundary isn't guaranteed. So I'll `mmap` the big buffer anonymously and `madvise(MADV_HUGEPAGE)` on it. I thought about an aligned_alloc wrapper or a vector with a special allocator. Both are more machinery than a benchmark needs, and `mmap` already returns page-aligned memory that the kernel can promote. If `madvise` fails, as on kernels without THP or where it is set to "never", I ignore it and fall back to ordinary pages; a comment will say so. If `mmap` itself fails, I print with `perror` and `exit(2)`. That needs `<cstdlib>` and `<sys/mman.h>`. I'm not going to `munmap`, since the process ends right after.

To let both kinds of storage feed the same code, `race` and the fill routine both take `std::span`. The generator becomes `fillPseudoRandom(std::span<unsigned char>)`, which writes into whatever it gets. The small buffer stays a vector filled in place, because it sits in cache and doesn't need huge pages. `big` becomes a `std::span<unsigned char>`, which converts implicitly to the `span<const unsigned char>` that `race` wants. The vector converts the same way, so call sites hardly change. I should check that `report` and anything else that took the vector still compiles. Its signature takes a size, so it is probably fine.

I'll raise the big race from 7 to 11 runs and update the title string to match, since best-of-N is noisier for memory-bound work. The in-cache race keeps 5 runs and 1024 passes.

There's no unit test to write. What matters is that the checksums still agree between contenders on both buffers; `report` already checks that and sets `agree`. That shows the span-based path hashes the same bytes as before. The fill sequence is unchanged, so the data is identical to what `pseudoRandom` produced.